Writing numbers as text always allocates. The int, unsigned and real formatters each return a fresh string, so a writer that emits many numbers in a row (for example, setting numeric XML attributes) builds and throws away one heap string per value only to pass its C string on. I want a way to get the same "%d", "%u" and "%.17g" text as a NUL-ended C string without allocating. Existing callers must keep working and get the exact same output.

Today `ToChars` formats with `std::to_chars` into a 64-byte stack array and copies the result into a `std::string`. `FormatInt`, `FormatUnsigned` and `FormatReal` all return that string, and `FormatReal` returns "nan", "-nan", "inf" or "-inf" for non-finite values. The XML setters call `FormatInt(value).c_str()` and pass the pointer straight to `SetAttribute`, so the allocation buys nothing. I'll add overloads that take a caller-owned `NumberBuffer` holding the 64 chars, format into it, write a NUL and return a `const char*`. I'm not using a static or thread_local buffer, because a second call would overwrite the first result. A `string_view` return would not work either, since tinyxml2 wants a NUL-ended string. The special values can return their literals directly, since those outlive any buffer. I'll give `to_chars` one byte less than the array so the NUL always fits. Even if formatting somehow failed, `result.ptr` would sit at that last byte and stay inside the buffer.

The existing `std::string` functions become thin wrappers over the buffer forms, so their output does not change. The XML `Set*Attribute` helpers then switch to a local buffer. Tests should check that both forms give the same text and that it ends in a NUL. They should cover INT32_MIN, UINT32_MAX, zero, nan and -nan, both infinities, the largest and smallest doubles, and a denormal. The buffer must be long enough for all of these.